Today the shared hardware selection code decides on its own whether hwmon fan writes are allowed. It does this by looking at where the running executable lives. That means the fan-writing code ships in every process that uses the selector, the app included. We want fan writing to come only from the installed privileged helper, so the app can stay read-only without carrying any write code at all.

Right now `SystemHardware::forPaths` calls `currentExecutablePath()` from ProcessImage and runs `isPrivilegedHelperImage`. From that it picks `HwmonIOKit::Access::helper` or `readOnly` and passes it to `HwmonIOKit::open`. Everything goes through `forPaths`, so the port has to be able to write in any process; the enum only gates that at runtime. I want the capability injected instead. `forPaths` should take an `HwmonFanWriterFactory`, defaulted to empty so the app's call sites stay the same, and pass it straight to `HwmonIOKit::open`, which now takes a writer factory in place of `Access`. An empty factory means the port answers every write with kIOReturnNotPrivileged, just as `readOnly` did. The alternative, keeping the enum and adding a writer on top, would leave two switches that could disagree, so I drop the enum entirely.

With that, the image-path check moves out of this file into the helper's `main`. There it chooses between `HwmonFanWriter::factory()` and an empty factory, so a copy of the helper run from outside the privileged tools folder still only reads. `isPrivilegedHelperImage` stays here as a static, and this file no longer needs the ProcessImage include. The simulator branch is untouched. A test should open an applesmc fake tree twice, with and without the factory. With the factory, writing F0md succeeds and fan1_manual ends up at 1. Without it, the write returns kIOReturnNotPrivileged and the file stays at 0.